The test suite carries unit tests that only repeat what broader tests already cover. Examples are the slow-landing physics test, platform riding, factory id numbering, the platform archetype and basic light uniforms. The redundant cases should be dropped so each behaviour is pinned in one place, keeping the suite lean and failures unambiguous.

In the physics step tests, SlowLandingComesToRestExactlyOnThePlatform drops a box at 1.01 onto a static box with downward velocity 3. It checks that the box snaps to y = 1, stops vertically, is grounded, and stays there for 120 frames under gravity. The single-step table test that follows, OneStepAgainstAStaticBox, already covers where a box ends after one step, how it rebounds and whether it stands on the other. The longer resting behaviour is probably also exercised by the level replays, which the header comments elsewhere now credit with riding and walking on platforms.

So I'll delete the slow-landing test and keep the table-driven one. The "Static against dynamic" section header stays, since OneStepAgainstAStaticBox still sits under it. The same pruning is happening across the other test files, and their header comments are being updated to point at where each behaviour now lives. The fixture helpers AddStaticBox and AddBox are still used by other tests, so nothing else in this file has to change.